The check for whether a stage's result is an error text ("错误" in the value) is written out separately in several places. It should exist once, next to where the error texts are produced, so every stage decides identically and any later change reaches all callers.

In this file `reduce` calls a local `isError`, which returns true when the computed value holds "错误". The parenthesis stage has a byte-for-byte copy of it, and the function-call stage does the same test inline with `find`. Three copies of one rule can drift apart. The rule is also tied to how `failureText` builds its messages ("错误：" plus a description), so its natural home is beside `failureText`, declared in the same header. I delete the local copy and call a shared `isErrorText` instead. This file then probably needs that header included, unless it already reaches it.

The shared version can use the `scanForEither` helper to jump to each '错' and then check that '误' follows. That keeps the meaning the same: true exactly when the two characters appear next to each other anywhere in the value. A test should pin that equivalence. It should cover a value that is exactly a `failureText` result and "括号错误". It should cover a lone '错' at the end and '错' followed by something other than '误', plus an empty value. It should also cover an error found after an earlier unmatched '错'.